A plain UNION, the kind without ALL, does more work than it needs to. Every row from the right-hand query is first built into a full result row and appended, and only then are duplicates thrown away. On large results that means building, and later freeing, many rows that are dropped straight away. It also makes Ctrl-C slower to take effect. The result itself is correct and must stay exactly as it is: the same rows in the same order, with the first of each duplicate kept. UNION ALL should not change.

At present `run_union` moves the left rows into `out.rows` and reserves room for every right-hand row. It then loops over `right.row_count()` and builds a `ResultRow` for each one by moving `right.cells[c][r]` in under `right.columns[c]`. Only after that, when `union_clause.all` is false, does it call `keep_first_of_each_key` on the whole vector. The key comes from `row_dedup_key`, which looks up each of `out.columns` by name in the row. So a right-hand row that duplicates an earlier row is still fully materialised, pushed, then moved over or erased. With millions of rows that is a lot of allocation for nothing, and if the user cancels, all of it has to be torn down.

My plan is to dedup in two phases that share one seen-set. First I run the left rows through `keep_first_of_each_key` as before, but with a seen-set passed in from outside. The helper header needs an overload that takes that set, a small `FirstOfEachKey` wrapper around the `HashSet<std::string, TextHash, TextEq>` it already uses. The existing two-argument form stays as a thin forwarder, so other callers probably need no change, though I will check them. Then I walk the right-hand columnar cells and compute each row's key straight from them. I build a `ResultRow` only when `seen.first` reports the key as new. I could instead skip building rows and dedup the columnar data some other way. But keeping the left side on the existing row path, and the right side on cells, reuses the code that already handles Ctrl-C counting.

For the key to match the old one exactly, I generalise `row_dedup_key` to take a column count and an accessor that returns the value under `columns[c]`, or null. For left rows the accessor is the same find-by-name as today. For right rows I look up once where each of `out.columns` sits in `right.columns`. A column with no match gives null, which the old row path also produced when the lookup failed. The length prefix and `value_to_string` stay as they are, so left and right keys stay comparable.

There are some edge cases. I compute the key before `add_right_row` moves the cells out. When `input.columns` is empty, `out.columns` becomes `right.columns` and the positions are simply 0 through n-1. The ALL branch keeps its reserve and its unconditional move. For the distinct branch I drop the reserve, since reserving for every right-hand row would over-allocate exactly when many are duplicates. Order is unchanged: surviving left rows come first, then new right rows in index order.

Tests should pin these down. Duplicates within the left side, within the right side, and across the two must all collapse to the first occurrence in the old order. A right-hand query that returns the same columns in a different order must still match left rows. Null values must collapse like equal values. UNION ALL must keep every row, and cancelling partway must still stop the call.